When text is drawn to a PDF, the font is looked up again for every run of text, even when the face, style and unicode setting repeat, which makes text-heavy pages slow. Repeated requests should be answered quickly, with the italic-emulation answer still correct for the font returned.

Today TPDFFontBridge::GetFont passes every request straight to fonts_->GetFont and wraps the result. ItalicEmulation() reads fonts_->ItalicEmulation, which reflects whatever lookup ran last. The canvas asks again for every run of text, so the same resolution is probably repeated many times. I will keep the answers in the bridge, in a map keyed by face, style and unicode. Only style & 3 goes into the key, since those are probably the bold and italic bits that decide the font. Each entry stores the wrapped font pointer.

Storing only the pointer is not enough. On a cache hit, fonts_->ItalicEmulation would still hold the value from some earlier, different lookup. So each entry also stores the flag captured right after the real lookup. The bridge keeps its own current flag, set on each GetFont, and ItalicEmulation() returns that. GetStandardFont goes through fonts_->GetStandardFont as before. It sets the bridge's flag to false, because otherwise the flag left by the last GetFont would still be reported.

The header needs the TAnswer struct, the answers_ map, the italicEmulation_ member, and the string and tuple includes.

A test should check four things:
- Two identical requests return the same pointer and reach the underlying lookup only once.
- Alternating between an emulated-italic request and a plain one reports the right flag each time.
- A standard-font request clears the flag.
- Styles that differ only above the low two bits share one entry.